The query tests are hard to read and easy to break. Every check names a control by its raw caption string, such as "编辑框2" or "标签5". Nothing in the name says what the field holds, and one typo silently tests the wrong control. The helper that loads the canned GB 2760 detail page, and the one that swaps its status word, are copied between the unit tests and the end-to-end tests, and the copies already differ. Tests should name controls by their role, share one page fixture, and cover opening the detail page for the number in the input box.

Right now this test file has two local helpers. `canned_page()` reads `detail_gb2760.htm` from `STDLOOKUP_TEST_DATA_DIR`. `with_status()` replaces the first `g("现行")` in that page with the GBK form of another word. The end-to-end test carries its own `canned_page()`, and it does the abolished variant inline with `replace(find(g("现行")), 4, g("作废"))`. That hard-coded 4 is the GBK byte length of two characters. It works, but it is a second, slightly different copy of the same idea. I want one shared loader and one status-swapping helper in the test support directory. Both suites then build the "current" and "abolished" pages the same way, and the byte length always comes from the word being replaced.

The bigger readability problem is the control names. `SingleQueryTest`, `BatchQueryTest` and `DownloadTest` all pass literal names. "编辑框1" is the number input, "编辑框2/3/5/6" are the number, name, date and department boxes, "标签5" is the status label, "编辑框7" is the batch input, "超级列表框1" is the result list, "进度条1" is the progress bar, "按钮6" is the download link button and "编辑框4" is the download link box. The layout, main-window and end-to-end tests repeat the same strings. I will refer to each control by a named constant that says what it is for. A misspelt constant fails to compile, while a misspelt string would just look up a control that does not exist.

The constants are probably string views, so the helpers that take a name change from `const char*` to `std::string_view`. The `field()` helper and the loops over the four result boxes get this treatment here. The end-to-end `type`, `text`, `caption` and `click_and_answer` helpers change the same way. `widget()` and `find_control` are already called with `std::string_view` names in the layout and main-window tests, so I expect the call sites to work as they are. I still need to check that `MemoryControls` accepts them everywhere. `MemoryControls` is moving under `controls/`, so its include path changes in this file and in the layout test. While I am in the main-window test, `ThreadStarterGuard` and `RecordingActions` should move into shared support too, for the same reason as the page helpers.

Behaviour must not change. Every assertion keeps the same expected text: "现行", "作废", "抱歉，没找到", "查询失败", the field contents, the row count of 3, and the progress maximum and position. Only the way controls and pages are named changes. One edge case is the status-swapping helper. It relies on the fixture containing "现行". If the word is missing, `find` returns npos and `replace` throws, so the shared helper keeps the same single-replacement behaviour. The "both words" test still appends "现行" after the swap, so "作废" has to appear earlier in the page for that case to make sense.

There is also a gap in coverage. `open_detail_page` probably already exists, since the app opens the detail page, but no test checks it. The new test should set the number input and call `open_detail_page`. It should then assert that a fresh `test::OpenerRecorder` saw exactly one URL, and that this URL equals `query_url(number)`. I will run it for "GB 2760-2014", for the same number with leading and trailing spaces, and for an empty string. The padded and empty cases pin down that the number is passed through without trimming, and that an empty input still opens the query URL. That matches how `NumberGoesIntoTheUrlUnchanged` treats the single query.

Finally, the other tests that spell raw control names need the same cleanup, so the names have one meaning throughout. That covers the layout test, the main-window test (including the components with no widget, such as the save dialog and the Excel objects, and the detail button) and the end-to-end test.